When a file has a long non-ASCII name, the part header of an upload grows large, because the name is sent a second time as a percent-encoded "filename*" parameter. Tomcat with its default limits refuses any part header longer than 512 bytes after the boundary line. It refuses the same file at every restart, so the upload queue stops there. Such files should still arrive. Non-ASCII names should keep their extra UTF-8 form whenever the header stays within that limit. A receiver that reads only the quoted name may then see it as Latin-1, which is acceptable.

Today PartHeader builds the header in one pass. It writes the boundary line and then the Content-Disposition line with the escaped name. If there is a file name, it adds the quoted filename and also a "filename*" parameter whenever ExtendedNameValue returns a value. It then adds the optional Content-Type (with charset) and Content-Transfer-Encoding lines and the empty line. Nothing limits the total size. A Cyrillic or CJK name takes two or three bytes per character in the quoted form, and roughly three times that again once percent-encoded. A name of about a hundred characters therefore pushes the header well past 512 bytes, and Tomcat rejects the part.

Of the two copies, only "filename*" is optional. Shortening or rewriting the quoted name would change the name that every receiver stores, and dropping the quoted form would break receivers that only read "filename". I plan to build the pieces separately. The first piece is the disposition up to and including the quoted filename. The second is the extended parameter. The third, which I'll call rest, is everything from the CRLF that ends the disposition line through the empty line. I append the extended parameter only if the sum of the three is at most the limit. The boundary line is left out of the count, since the limit concerns the bytes after it, the empty line included. I'll put the 512 in a named constant in the header next to the class, with a comment citing Tomcat. I'll also update the PartHeader doc comment there. The reserve call can then use the exact sizes.

For edge cases: the comparison is "less than or equal", so a header of exactly 512 bytes keeps "filename*". A quoted name that is already huge on its own still produces an oversized header. That cannot be helped here, and only the optional part is dropped. ASCII names never carry the extended form, so nothing changes for them. The Content-Type and charset lines count against the limit too, so a long content type can cost a name its "filename*".

Tests should pin the threshold from both sides. One name should fit with "filename*" at exactly the limit, and one slightly longer should lose it. They should also cover the long names a filesystem can hold, and check in every locale that the header minus the boundary line stays within the constant. An end-to-end run against Tomcat with its defaults would confirm that the file now arrives.